When only the tables' values are needed from a recording, the sole way to get them is to push every block through the full pipeline, including correlogram and Doppler work that only the panels display. We want a cheaper route that yields exactly the same table values without that display-only work.

Today ResampleBuffer hands each full block to ProcessBlock. That runs Downconvert, GramCorrelate with its correlogram columns, then UpdateDoppler and the dopplergram, and fires every display hook. A consumer that reads only the tables, probably a headless or batch path, still pays for the correlogram levels and averages and the Doppler spectra. I will not add a settings flag inside ProcessBlock. A separate entry point, ProcessBlockForTables, keeps ProcessBlock untouched and reuses the same primitives: Downconvert, CorrelateAllLags with BestVectorIsa, SearchSyncPeak, then BlockProcessed if that hook is set. It takes no Settings or ChainControls because it never uses them. ResampleBufferForTables wraps ResampleBlocks with the same ClockCorrection and InputGain that ResampleBuffer uses.

The promise in the header is that every value it produces matches ProcessBlock. So I still need to check that ProcessBlock's correlation and peak search use the same lag set and vector path. A test should feed one recording through both paths and compare the baseband, CorrLags and Peak block by block. The panel state stays as it was, so a consumer must not read it after this path.